The zulmb command runs a transaction once and stops at the first failure. That makes it poor for judging a flaky RS-485 line. It also does not work with two-wire adapters that hand each request back before the reply. I want to run a command many times and see how many runs failed, with each failure's reason. I want counts of requests by outcome and the round-trip spread. I also want echoing adapters supported.

Today run() wires a frame hook only for --verbose. It calls execute once, returns ExitOk on success, and maps a thrown port error to ExitUsageOrPort. A failed transaction gives exit 1 with the master's text. To measure a line I need a loop over inv.repeat. Printing values from every run would flood stdout, so each run writes into a throwaway stream, and only the last run's values reach out. Each failed run prints "run N: reason" on stderr, and any failure makes the exit status 1. The frame hook feeds both the verbose trace and a sampler. The sampler decodes events into traffic records, keeps line statistics, and keeps the round trips of replies that arrived. From those it prints min, median and max, or says no reply came. For local echo I pass inv.localEcho to the modbus object and do not strip the echo myself.

The simulator test pins this down. It injects two bad-CRC replies into five runs of read-input. It expects exit 1 and exactly two "run N: CRC error in response." lines on stderr. It expects the value printed once. Then it expects "runs 5, failed 2", the counts line, and the start of the round-trip line; the timings vary, so only " ms, median " is checked. A second case uses an echoing simulator with --echo and --repeat 3. It should exit 0 and leave the register written.